Only the default part layout fills in a family's limits in a part's basic data: the non-global FF control signal count, the LAB and RAM global maxima, and whether paired RAM clocks share a global. Other code that builds parts for a catalogue family has no shared way to record these same values. It should, so that every part of a family carries them consistently.

Right now DEFAULT_PART_LAYOUT::build writes four values from m_family into m_builder.basic_data() inline before it defines block types and I/O standards. Those values come straight from CATALOGUE_FAMILY_DESC: lab_ff_control_signals, lab_globals, ram_globals and ram_paired_clocks_share_global. They describe the family, not the layout, so any other path that builds a part for a catalogue family would have to copy the four setter calls and could drift out of step.

I'll move the writes into a catalogue-level function that takes a DEV_NUMBERED_DATA and a family descriptor, declared in the catalogue header next to catalogue_find_family. The header then needs dev_numbered_data.h. I prefer this to a protected helper on DEFAULT_PART_LAYOUT, because builders that aren't that layout can reach it too. build then calls it in the same place, before the rest of the build, so the order is unchanged. A test should build a default part and check that the four keys hold the family's values, including the bool.